CHECKRESHYD works out the table's length by guessing where the table came from. If the loaded text is empty, it assumes the built-in table and checks with the built-in length. The check should always cover exactly the text of whichever table is current, whether read from a file or built in, so a file that holds no types checks cleanly.

Today each Table keeps a TEXT pointer but no length. CHECKRESHYD rebuilds the length after the fact: if OWNED is empty it uses sizeof kBuiltInTable - 1, otherwise OWNED.size(). That ties the length to whether OWNED happens to be empty, not to where TEXT actually points. A table loaded from an empty file would have an empty OWNED, and the check would then run with the built-in length over text that is not the built-in table. That means reading past the file's own text. The loader also already knows the length when it indexes (it passes OWNED.size() to INDEXRESHYD), so the information exists and is then thrown away. I record a SIZE next to TEXT in Table. The file loader sets it from OWNED and uses it for INDEXRESHYD. The built-in loader sets it to sizeof kBuiltInTable - 1. CHECKRESHYD then passes t.SIZE directly. I prefer this to tightening the emptiness test, which would still be a guess at the source.

CHECKRESHYD calls LOADRESHYD() first. So whether it checks a previously loaded file table depends on how that overload treats an existing table, which probably needs a look. The test should load a table made only of a comment line, run CHECKRESHYD, and confirm that a lookup such as ALA finds no hydrogens. Then it should restore the project's table for the tests that follow.